When Caskel starts at login (the "Start at login" setting), it opens its main window like any other start. That is intrusive at session start. A login start should come up hidden in the tray, and it should not pop up the window of an already-running Caskel.

Today main parses only the options for toggling quick access, the trace file and the update interval. Every other start is a plain one: AppDelegate::launch either sends Command::show to a running instance or opens the window itself. The login entry needs its own option, a visible one. I'm adding it to the parser and setting AppOptions::autostart from it. It also has to be stripped from options.arguments, just as --toggle-quick-access is. Those arguments are what a restart after an update reuses. A restart the user asked for is not a login start, so the window may open then.

On the delegate side, a second start with autostart sends a new command that the running program ignores. When there is no tray, the window still stays hidden, because the tray recheck can show the icon later. Tests should pin down the traced "window: hidden" result for an autostart launch. They should also check that a running instance stays hidden when an autostart start finds it, and that a restart after an update does not carry the flag.